Callers can only parse an outside XML document against the fixed per-file byte bound and the default element and attribute limits. Some documents, such as a stored plugin state that can hold several pages, need a larger bound and limits of their own, and today they cannot get that with the same outside-text handling. Also, the check that a document really ends on ">" copies the whole text, which is wasteful for large documents.

Right now `parseXmlDocument(text, error)` runs the text through `textFromOutside` and hands it to `parseXmlText` with `maxXmlDocumentBytes` and default limits. `parseXmlText` already takes a byte bound and a `XmlDocumentCheck::Limits`, so the simplest route is a second `parseXmlDocument` overload. It applies the same `textFromOutside` step and passes the caller's `maxBytes` and `limits` through. I add an overload rather than default arguments on the existing one because the header documents each form on its own, and existing callers stay as they are. Callers could reach `parseXmlText` directly, but then they would skip the outside-text handling. The processor's `maxStateTextBytes` is probably the bound a state reader will pass in, but that caller still needs a look.

At the end of `parseXmlText`, the document counts as complete only if `text.trimEnd().endsWithChar('>')`. `trimEnd` builds a new string, and with bounds the size of a state chunk that is a large copy just to read one character. I replace it with a small helper. It starts at the terminating null, steps back over whitespace, and returns whether the last non-whitespace character is '>'. If the text is empty or all whitespace it returns false, which matches the old result, because trimming would leave an empty string. The whitespace test uses the character pointer's `isWhitespace`. That should agree with what `trimEnd` strips, though I want to confirm it.

Tests should cover these cases. Text with trailing spaces or newlines after the closing tag is accepted. Text cut off inside the last tag is rejected. Empty and whitespace-only input is rejected. The new overload accepts a document above the default bound when given a larger `maxBytes`, and rejects one that breaks the supplied limits.